The interface language cannot be remembered between runs. A user who switches the program to English gets Chinese again at the next start. The choice should be saved with the other view settings and restored on the next launch. Chinese stays the default.

Today readView restores placement, output port, sort column and sort direction from the "View" section, and addViewChanges writes eight keys back. Nothing records the language. The main window now has a language choice, and its services carry a starting language, so the settings layer has to save and load that choice too. I'll add a language field to StoredView that defaults to Chinese. Under a "Language" key, the writer stores "en" for English and "zh" otherwise, which grows the values array from eight entries to nine.

For reading, I compare the value exactly against "en" and treat everything else as Chinese. That covers a missing key, a blank, "EN" and "english". A strict match keeps unknown or hand-edited values from changing the interface, and Chinese stays the default. The round-trip test should expect "Language=en" written last, after SortDescending, and read back as English. A separate test should check that only the exact "en" gives English. The empty-profile test should expect Chinese.